The modal-dialog tests in this and nearby suites drive dialogs with one-shot helpers that have to be nested inside each other to handle a sequence of dialogs, like an override followed by a PIN pad. That nesting is hard to read and to extend. Each suite should use the single ordered modal script that some tests already use, and the old driver include should go.

Today the main-menu test has a free function, signInWith, inside an anonymous namespace. It calls testsupport::WhenModal<touch::TformNumberPad> to type the PIN digits and press OK. The fixture also holds a testsupport::ModalWatchdog as a member. Other suites do the same, and for chained dialogs they nest one WhenModal call inside the callback of another. The manager-override test is the worst case, with pressOverride wrapping typePin wrapping pressOverride. ModalScript's then<T> already queues handlers in order, and the party-entry pads test already uses it. So I'm moving every suite onto it rather than keeping two mechanisms.

In this file that means including support/ModalScript.h in place of ModalDriver.h and swapping the watchdog member for a testsupport::ModalScript script. signInWith becomes a protected member function, because it now needs the fixture's script. Its body stays the same: click each digit, then btnOKClick. The other suites get the same treatment, and the manager-override ones flatten into sequential then<> calls.

The tests should still pin down that each queued handler runs on the matching dialog in order. ModalScript probably also needs to report a dialog that has no queued handler, and handlers that never fire, as the watchdog presumably did. That still needs a look.